Matrix subtraction has no test. The matrix test checks products, matrix-vector products and transposition for operand order and row-major storage, but nothing confirms that MSub subtracts its second argument from its first, entry by entry in that layout.

The ProductsKeepOperandOrderAndRowMajorStorage test already uses a non-symmetric General matrix, the identity EinheitsMatrix and two elementary matrices. It checks MMul on two pairs of operands, MMulVec and one entry of MTranspose, and MSub is never called. General's values follow from the existing checks: MMulVec with (1, 2, 3) gives (14, 23, 19), and the transpose's (3, 1) entry is 3. A subtraction bug that swaps the operands, reads the storage by columns or touches only the diagonal would go unnoticed.

The simplest check is MSub(General, EinheitsMatrix). It should give General with 1 taken off each diagonal entry, which is {0, 2, 3, 0, 3, 5, 1, 0, 5}. Because General is not symmetric, a transposed result would not match. A swapped order would flip every sign. A wrong diagonal would show in the three changed entries. I compare with MEqual, as the nearby product assertions do. This belongs in the same test because it checks the same two properties, and it needs no new fixture.